Two test files each build a throwaway certificate authority and a localhost server certificate by spelling out the same chain of openssl commands. The copies can drift, and a change to key type, lifetime or extensions has to be made twice. The tests should produce this base test PKI the same way from one shared definition.

Right now TestPki in this TLS test builds a long shell string. It runs mkdir and cd into p.dir, makes a self-signed prime256v1 CA named TestCA, makes a localhost CSR with a subjectAltName for localhost and 127.0.0.1, and signs it with -copy_extensions copy and a one-day lifetime. It then encrypts srv.key into srv-enc.key with the passphrase opensesame. The mail test repeats almost the same CA and server steps under the CN MailTestCA. It also keeps its own copies of the key options and signing options for its extra OtherCA and wrong-name certificates.

I'll put the shared steps in a small testpki header. Commands takes the directory and the CA common name, and the mail test needs that parameter. The header also exposes the key-generation and signing option fragments, so the mail test's extra certificates reuse them instead of copying them. Here only the srv-enc.key step stays local. The file names srv.crt and srv.key must not change, because p.cert and p.key point at them. A useful check is that the openssl run still exits 0 and that the TLS handshakes against localhost still verify against ca.crt.